The service host tests create a fresh temporary folder for every test and never delete it. Each run leaves folders and their files behind in the temp area, and these pile up over time. Each test should clean up its own folder when it finishes.

Right now the service test fixture sets base_ directly from test::MakeTempDir("service"). Nothing removes that folder afterwards, so the ini file and anything else the service writes stay on disk after the test. I want the folder's lifetime tied to an object. I'll add a small RAII holder to the shared helpers header. It takes its path from MakeTempDir, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failed removal never throws out of a destructor. I make it non-copyable so that two copies can never delete the same folder.

In the fixture, a const ScopedTempDir member replaces the string, and base_ becomes a reference to its path. Member order matters here. dir_ has to be declared before base_ and ini_, because they are initialised in declaration order and would otherwise read a path not yet constructed. Other uses of MakeTempDir probably need a look as well. A test should check that the folder exists while the holder lives and is gone, contents included, after it is destroyed.